The text export's "версия ПО" line is wrong. It takes the window's software field, which holds only the first 29 characters of the 32-character identification, so characters past the 29th are lost. It should carry the whole identification, as the saved file's header does, so the two agree.

Today the export puts the window's F::Software text on the software line. It falls back to the identification's first 29 characters only when that field holds no data. Anything in characters 30 to 32 is dropped, and so the exported line can differ from the saved record file's header field. The shared helper expectTextExport covers this up. At i == 5 it chops trailing blanks from both the expected header field and the exported line before comparing, as if the tail were always blank. That is only true if the 29-character value happens to be padded with spaces.

The fix is to take the full raw identification whenever it is non-empty, instead of treating it as a fallback. Then the export matches the header field exactly. In the helper I drop the i == 5 special case and compare every line strictly against the header field from prt.lines. In TextExportIsTabSeparated I set the last three characters to non-blank text, "r07" at position 29, and assert that line 5 is the label followed by the whole identification. That pins down that the tail really reaches the export.